With a larger desktop font, such as 14 points, or with a longer translation, the main window's introduction text wraps onto more lines than the window has room for, and it gets cut off. The progress window's status line gets clipped the same way when it is wider than the window, for example with a large font or a long version string. Both windows should grow to fit their text, so users can read all of it.

Today the main window keeps the height set by its form. When lblIntro wraps onto more lines at a bigger font, the central view's layout needs more height for its width than the widget has, so the label is squeezed. The progress window works the same way. showProgress sets txtTitle2's text, but the window's layout keeps the content's old size hint, so a longer status line is cut off instead of widening the window. I'll fix both by growing the windows, not by shrinking text. For the main window, on show I'll ask the central layout's totalHeightForWidth at its current width and add any shortfall to the window height. I only grow it, never shrink it. For the progress window, after setting the status text I'll call updateGeometry on the content and then resize the window to its size expanded to the sizeHint, so it only grows. Eliding the text would hide the version, so I won't do that.

The screenshot tool sets the bar and label by hand. It should drive callbackUpdateProgress and process events instead, so it takes the same path. Then it no longer needs shown_texts.h. The tests set the application font to 14 points, build and show a second ViewController, and check two things: the intro label's height is at least heightForWidth, and the window is taller than the default one. They also set a 60-character version, wait for the status line, and check that its width reaches its sizeHint.